Temporary bitmaps that engines read on standard input are all kept in memory, with no limit on how much memory they take together. A picture with many large frames can pile up a great deal of memory before any of it is released. I want a fixed cap on the total held in memory at once. When a new file would not fit, it should go to the private folder on disk as it already does when an in-memory file cannot be made, and the room should come back when files are released or all are deleted.

Today MakeMemoryTempFile takes this thread's spare descriptor or makes a new in-memory one. It builds a fresh "memory:" name, records the descriptor in g_memoryFiles under g_memoryMutex, and returns true. It only says false when no in-memory file can be made or the map insert throws. Callers such as SaveAsTemporary already fall back to a file in the private folder on false. Nothing tracks how many bytes those in-memory files hold, so every frame of a large picture stays in memory until it is released.

The file cannot know how big it will grow, so the caller has to say. I'll add a size parameter. SaveAsTemporary estimates it from the bitmap: rows padded to whole 32-bit words, times the height, plus 1078 for headers and palette. The budget is a header constant, kMemoryTempBudget, set to 128 MiB. A running total, g_memoryHeld, sits beside the map, and each entry becomes a small struct holding the fd and its announced size. ReleaseTempFile then subtracts exactly what was charged, and DeleteTempFiles resets the total to zero when it clears the map. Measuring the file with fstat at release time looks tempting but is worse. The check has to happen before anything is written, and the charge and the refund must match.

The reservation happens first, under the mutex, before the spare descriptor is taken. Two threads then cannot both pass the check and overshoot. A refusal also leaves t_spare untouched for the next call. I write the test as size > kMemoryTempBudget - g_memoryHeld rather than adding to the total. The held total never exceeds the budget, so the subtraction cannot wrap, and a huge size cannot overflow the sum. A size exactly equal to the remaining room is accepted. Every failure after the reservation must give the size back. That covers the in-memory file that cannot be made and the bad_alloc from the map insert. So I restructure the function to take the lock once more and handle success and both failures inside it. Only success returns true, and everything else falls through to a single refund and false. errno is captured into a local right after snprintf and before that lock is taken, so the failure message still names the real error.

The header comment on MakeMemoryTempFile has to mention the size and that a full budget is one more reason for false. Other callers of MakeMemoryTempFile probably exist and need a size too, which still needs a look. Existing tests need the new argument.

A test should pin the exact boundary. With one 100-byte file still held, a request for the budget minus 99 must fail. A request for the budget minus 100 must succeed. Releasing that file must return its share. The existing checks still have to pass with sizes added: the spare descriptor is reused, comes back empty at offset 0, and gets a fresh name.